The end-to-end run tests check exit status, message boxes, settings files and tables, but nothing checks what happens when the program is killed partway through a document that writes two tables. A goods receipt touches both the income table and the goods table. If the process dies mid-write, the recovery done at the next start must leave both tables consistent: either both as they were before the receipt, or both as they are after it, never a mix. Without a test of this, the crash safety of posting documents is only assumed.

The existing tests in this file drive the built executable through a shell with an answers file and then look at what the run left behind. They only cover runs that finish. The receipt document ("Приход по накладной") updates income.dbf and goods.dbf, and the commit journal's recovery is what should undo or finish a half-done write at the next start. No end-to-end test kills the real program at an arbitrary point and then checks that recovery result. I want that test: kill the receipt many times at random moments, run recovery, and require that the pair of tables matches one of two whole snapshots.

I'll use the random-kill helper from the support code, KillAtRandomMoments, with a run count, a fixed seed, a reset callback, a child job, and a check callback. For the job I'll exec VELOMAR_RUN_EXE directly instead of going through the shell command the other tests use, so the kill reaches the program itself and not a shell wrapper. Inside the child I chdir into the work directory, set VELOMAR_HOME to it, and send stdout and stderr to /dev/null. That means adding unistd.h, cstdlib and filesystem. The answers file "Н-77\n3\n10\n150\n" is written once into a pristine copy of the demo data. The reset callback then wipes the work directory and copies the pristine files back in before each run, so every attempt starts from the same bytes.

For the reference states, "before" is the byte concatenation of the two tables right after the first reset. The callback is called with a negative run number, which I take to mean the uninterrupted run. I need to check how the helper signals that. On that call I record "after" and assert that it differs from "before", otherwise the test would prove nothing. For every killed run I call RecoverInterruptedCommit on the work directory, assert that it does not return Failed, and compare the two tables joined as one string against both snapshots. Joining them is what catches a mixed state.

I also count how many runs ended at each snapshot and record both counts as properties. I expect both counts to be positive, so that the kill timing really lands on both sides of the commit and the check is not passing trivially. Fixing the seed at 20261206 keeps the failures reproducible.